When another Varnel program, such as varnelctl, is talking to the UPS and the user clicks Auto Connect in the window, the connect attempt simply fails with a link error. That is confusing, because nothing is wrong with the UPS. The other program just holds it for a moment. The window should wait its turn instead. While it waits, the status line should say which program (and process) is using the UPS, and the window should keep painting and running its timers. When the other program lets go, the window should connect normally and raise no error.

Today ConnectStep calls ConnectUps once with default options. If that fails for any reason, it resets to disconnected and shows the link error. A device held by another Varnel program is treated like any other failure, so the user gets an error for something that would have sorted itself out a moment later. I want ConnectStep to go through a waiting variant, ConnectUpsWaiting, with kDefaultConnectWaitSeconds. It takes a callback that receives the holder and the seconds left. The callback writes WaitingStatusText into the status field and pumps the event loop with processEvents, excluding user input. I use processEvents rather than re-queueing the step on a timer, because ConnectStep already runs as a deferred step. Keeping the wait inside it keeps the flow linear. Timers and paint still run, and clicks can't re-enter mid-connect.

If the wait runs out, the failure should say who was holding the UPS, not a bare link code. So the outcome carries a busy flag, and in that case I show BusyMessageText through the notifier. Other failures keep going through ShowLinkError. Any other failure is unaffected.

The test needs a real second program holding the port. It clicks Auto Connect, which releases the port and defers the connect. It clears the lock file, runs varnelctl show on a thread, and polls ReadLockFilePid until the lock file names a pid. A zero-interval QTimer samples the status text while RunSteps runs. The test then checks four things: some sample reads "Waiting for varnelctl (process N), which is using the UPS…" with the other program's pid, varnelctl exits 0, the connection exists with the model ZC1500DK, and the notifier got no messages. The test file needs link/device_lock.h for the lock helpers.